Verbs that take both auxiliaries, such as monter or disparaître, can only be conjugated with their usual one. "j'ai monté (les valises)" or "il est disparu" cannot be shown. Add an option, available from the command line and the window, that switches such a verb to its other auxiliary and leaves every other verb unchanged. Captions should name the auxiliary actually in force, and the passive-voice check should follow it.

Right now SansVoixPassive builds TFormes(verbe) with the default spelling and nothing else. TFormes takes its être flag from verbe.AvecEtre(), so the passive check always sees the usual auxiliary. For a verb of movement under avoir, that check would wrongly deny the passive. I add an AutreAuxiliaire field to TOptions, and the graphie passed to TFormes will carry it. SansVoixPassive therefore takes the options, defaulting to {} so existing callers keep compiling. It passes {false, false, options.AutreAuxiliaire} through, which assumes the third field of TGraphie is that flag; I need to check the struct's order.

The generic DecritOptions would caption the new option as "autre auxiliaire", which tells the user nothing. So I add a per-verb overload. It names the auxiliary the verb actually ends up with, using AvecEtre(true) to get the flipped one. For a verb with a single auxiliary it drops the item entirely, so a stray flag says nothing. AvecAuxiliaire lets a caller ask for être or avoir directly, and it turns the option on only when the verb takes both and the request differs from its usual auxiliary. Callers that describe a reading, in the analysis text, should switch to the overload. Tests should cover monter under the option (captioned "auxiliaire avoir", passive allowed), a one-auxiliary verb (caption unchanged), and AvecAuxiliaire being a no-op for the usual auxiliary.